The screensaver quits silently when it is started with the Windows preview-pane option, "/p ID" or "/p:ID". The settings dialog's small preview therefore stays blank. It should draw the map into the window whose id it is given, accepting the id in decimal or as 0x hex. When the id is missing, zero, too large or not a number, it should fail with exit code 2 and a message quoting what was typed. That message should come before any display check, so a typo is easy to spot.

Today ParseSaverLaunch handles only a few cases. "/S" runs in the screensaver's own window and "/C" configures. Root and window-id options go through HostLaunch, and everything else falls through to the default launch, which quits. "/P 1234" falls through like that, and the tests even list it as a quit case. We already have ParseWindowId and RunIn(SaverSurface::HostWindow, window), so a good preview id can reuse the path that --window-id takes.

The option is matched on the uppercased first argument, either exactly "/P" or starting with "/P:". "/PX" must still quit, just as "/SS" and "/C:1234" do. The id is taken from after the colon when the argument is longer than two characters, and otherwise from the next argument. Unlike HostLaunch, a bad id should not quietly quit, because the user would then get no clue. So I need a Refuse action and a problem string on SaverLaunch. The message quotes the text, limited to its first 64 characters, so that a huge argument does not flood stderr. Adding a fourth field means the existing brace initialisers, in RunIn and in the "/C" return, gain an empty {}.

Outside this file, main handles Refuse. It prints the problem with the "temporasave:" prefix and exits with 2, before the DISPLAY check. The message in that check should also mention /p. Tests should cover decimal, hex, the colon form, trailing arguments, a missing id, "/p:", a non-number, 0, and 0x100000000. They should also confirm that a refusal's text contains the quoted input.